Under load, a busy client's outbox batches run to tens of kilobytes. Today each connection slot keeps only a small outbox buffer between writes, so those batches give their buffer back and take a fresh one each time. That churn costs page faults on the send path. A slot should keep a buffer large enough for typical busy batches, with the memory held across all slots still bounded.

Today kKeptBufferBytes caps the outbox buffer a slot keeps for its next packets at 16 KiB. A busy client's batches reach tens of kilobytes, so after each write the larger buffer is dropped and a new one is taken for the next batch. Each fresh allocation of that size probably touches new pages and faults them in, which is wasteful on a path that runs constantly. This belongs with the other hot-path trimming going on, such as online walking the name index instead of every slot, and the bounded-only clock read in NamedMutexRegistry::wait.

I raise the cap to 64 KiB rather than keeping every buffer whatever its size. The cap still stops a single huge burst from pinning memory for good, and the worst case stays easy to reason about: a thousand slots hold at most 64 MiB. I put that arithmetic in the comment so the trade-off is visible. A test should check that a buffer of up to 64 KiB is kept after a write, that a larger one is released, and that packet delivery is unchanged.